On Windows, the test registry helper only declares the real-registry hive and the cross-process lock; their bodies sit in a separate support library. Tests should build and run without that dependency, and still take turns on the shared settings key when ctest runs them in parallel.

The test hive file currently forward-declares MakeWin32TestHive, LockWin32TestRegistry and UnlockWin32TestRegistry inside vk::test under _WIN32 and expects another library to supply them. That ties every test binary's link to that library. The helpers are small: wrap the existing Win32RegistryHive, and guard access with a named mutex. So I'd rather define them right here, in an anonymous namespace, than keep a cross-target declaration that has to match exactly. Including win32_registry_hive.h pulls in windows.h, which the mutex calls need anyway. I still need to check whether the support library keeps definitions that are now dead, and its build wiring.

For the lock I use CreateMutexW with a fixed "Local\\VellumarkTestRegistry" name and wait forever. A WAIT_ABANDONED result from a crashed process still grants ownership, so I don't treat it as a failure. If CreateMutexW returns null, the lock becomes a no-op, and the unlock returns early on null. Otherwise unlock releases the mutex and then closes the handle. A test should show the Windows test build links on its own. It should also show registry tests, including the new key-counting one, pass when ctest runs processes side by side.